The hex-digit decoding helper, HexDigitValue, is written out identically in several places: in an anonymous namespace in this file, in the output formatting code, and in the numeric literal scanning code. These copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

This file has its own copy of HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same body exists in the output formatting source, which also declares it publicly in its header. A third copy sits privately in the numeric literal code. Three copies of one small function invite divergence, and the public one in the formatting header probably collides with, or shadows, the private ones.

The helper belongs with the numeric literal code, since parsing digits is its concern. So I make that copy public, declare it in symbols/NumericLiteral.h, and delete the others. The formatting header includes NumericLiteral.h so that existing users of it still get the function. This file drops its local copy and includes that header directly. The local copy had to go: in the anonymous namespace next to the public declaration, unqualified calls would be ambiguous. A test should pin down both letter cases, the digit bounds, and -1 for characters such as 'G' and '/'.